When an OTP or MTP project file cannot be decoded, the user is told why only in Chinese, whatever language they picked. The reason should come in the user's chosen language, as the other burner messages now do, so English users can understand what went wrong.

The IdentifyProject hook in CFamilyHooks takes the profile, the chip list and the path, and gives back a model or a failure message. Nothing tells it which language to write that message in. The OTP and Flash settings code once read LANGID from the profile at the point of use, and now simply take the burner's langId. So the language is decided once, up front, and passed down. The hook should work the same way: it gets a uint16_t langId and writes `message` in that language. I leave the profile parameter in place, since it may still be needed for other things.

Every implementation and caller of IdentifyProject has to take the new argument. The callers should pass the language the user chose, the same value the burner carries. A test should check the decode-failure message for 1033 and for 2052, with English for 1033 and Chinese for 2052.